Tests that drive the out-of-process test relay cannot simulate a relay that goes down and comes back empty. We need a way to stop the running relay and bring it back on the same address with no stored state, so clients can be tested for recovery after a relay restart.

Right now RelayProcess holds its ChildProcess by value, built in the constructor's initializer list. It reads the port from the first line of standard output and relies on the member's destructor to stop the program if startup fails. The destructor sends SIGTERM and waits for exit. Because the child lives exactly as long as the object, I can't stop it and start it again. So I'll hold it through a unique_ptr and keep the program and deadline as members. Startup moves into launch, teardown into stop, and restart becomes stop plus a launch that passes "--port" with the old port.

The relay has to rebind the same port on request, so TestRelay takes an optional port and uses bind_to_port when the port is positive. The relay binary's argument parsing probably needs a look too. launch should also fail if the new port differs from the old one. On failure, launch has to call stop explicitly, now that no member destructor covers it. stop must also be safe to run twice, since the destructor calls it after a failed restart. A test should restart the relay, then check that baseUrl still works and that earlier admin state is gone.